The same UI words, such as the names of the two sides ("включение" and "отключение") and verdict phrases like "not checked" or "undetermined", are defined separately in several text tables: diagrams, topology, sequences and analysis. Helpers like OneLine are also copied from file to file. Each word should be defined once and shared, so that translations and wording stay consistent across the diagram page, reports and forms.

In this file, LayOut takes the side name for the diagram title from DiagramPageTexts().sideOn and sideOff. The topology text table probably already carries the same words as on and off, and the report renders them too. The file also keeps its own private OneLine in an anonymous namespace. That copy collapses CR/LF into single spaces and trims trailing spaces, and the topology module has a near-identical copy that differs only in not trimming. I am consolidating this. The side names move out of DiagramTexts: its sideOn and sideOff members and their key entries in kMembers go away. LayOut and the report then read topology::Texts().on and off. The duplicate OneLine in this file goes too, and the remaining calls probably resolve to the shared interlock one-line helper that topology now wraps. That still needs a look, because the trimming behaviour has to match what these callers expect.

I could have kept sideOn in DiagramTexts and pointed topology at it. But topology is the lower layer and the UI already depends on it, so the shared words belong there. The header include is needed here. Any text-override file that still names sideOn or sideOff will stop matching and should be checked. A test should pin the diagram title for both sides, for example "..., включение: Name", and check that OneLine output is unchanged for text with trailing newlines.